Calling a forwarded tree method on the control behaves differently depending on the method. Refresh, StartLabelEdit and OLEDrag are called directly on the inner tree. Every other method goes through the tree's member table. Every forwarded method should reach the tree the same way, so their behaviour cannot drift apart.

Today ForwardedMethod takes the inner TreeView from ControlMembers::InnerTree and holds it alive with a Ref. It then switches on the inner dispatch id. For kRefresh, kStartLabelEdit and kOLEDrag it calls the C++ methods directly. Anything else falls to ControlMembers::Tree(c)->Invoke with an empty argument list. So three methods skip whatever the tree's member table does around a call, and a change to their table entries would not affect the control's forwarded versions. I am dropping the switch and sending every id through Invoke with InvokeKind::Method and no arguments, on the object from ControlMembers::Tree.

The Ref should then hold that same object, since it is the one being invoked. I am assuming Tree(c) and InnerTree(c) name the same tree, which I should confirm. The result still comes back as an empty Variant. I also need to check that the member table really handles these three ids as methods taking no arguments. A test should call Refresh, StartLabelEdit and OLEDrag through the control and assert that each has the same effect as calling it on the tree's own dispatch. It should also cover one method that was never in the switch.